The storage layer reaches up into UI and model types: looking up a class by name in a component stream makes storage register every persistent class itself, including UI model classes. Storage should depend only on the generic class registry, and each program should register its classes once at startup.

Right now BuildComponent resolves the stream's class name through FindPersistentClass. That helper, in storage/PersistentClasses, first calls RegisterPersistentClasses, a run-once initializer that pulls in core, process, report and UI model headers, and then calls TClassRegistry::Find. So storage quietly depends on most of the application. I'll have BuildComponent call TClassRegistry::Find directly, drop FindPersistentClass, and move the registration unit to ui/model, where depending on every model layer is reasonable.

Without lazy registration, every program entry point has to call RegisterPersistentClasses before it reads a stream: the app, the CLI, the demo and the soak tools, plus both gtest mains. The gtest mains can call it directly, which replaces the TVexaEnvironment global environment. If an entry point is missed, the lookup returns null, and BuildComponent reports it as the existing "Unknown class" EStreamRecordError. That makes a missed registration easy to spot. The tests that loop over class names and create objects should switch to TClassRegistry::Find. They still pin down that every listed class resolves and round-trips once registered.